When the USB serial endpoint cannot open its control-surface device, the resulting error does not reliably say which device failed. Operators need the message to name the device path and give the system's reason, so a misconfigured or absent surface is easy to diagnose.

The serial endpoint is built from a device path and a bus, and open_device() is what actually opens the path. I need to check what it throws today. My guess is that it raises an errno-based error without the path in the text, or with a different wording. The fixture always passes a working pty slave, so no existing test reaches the failure path. I want the failure to be a base::io_errnum whose what() reads "device open failed (<path>): <strerror text>". This pins down both the exception type and the exact wording.

The test should not need the pty fixture, so it builds a usb_serial directly against a path that cannot exist, /nonexistent/surface0. It calls open_device(), fails the test if the call returns, and compares the full message exactly. That needs base/except.h in the test. Errno should be ENOENT here, and "No such file or directory" is the glibc text for it. If open_device() formats the message some other way now, I will change it to match.